Every getter and setter that caches a remote value repeats the same boilerplate. VLANTag's ID, priority and drop-eligible accessors each bind the remote object to a local reference and wrap a one-line lambda around a single member call. I want a value to be fetched from or sent to a remote object just by naming that object and the member function. The behaviour must stay the same, and the call sites should become short one-liners.

ServerValue's Get takes an ask callable and calls it only while fValue is empty. Set calls send with the value and then stores it. Neither cares where the callable comes from, so every caller builds a lambda that captures the remote by reference and forwards to a member such as getPriority or setId. I'll add overloads of Get and Set that take a source or target object and a getter or setter. They wrap these in the same kind of lambda, use std::invoke and delegate to the existing templates. That keeps one path for the caching and the send-then-store order. Because of std::invoke, a pointer to member or any other callable taking the object works, so the header needs <functional>.

Set must still pass the value to the setter as a const reference before moving it into fValue. Overload resolution should be fine, since the new forms take two or three arguments where the old ones take none, one or two. In VLANTag the six accessors each collapse to a single Get or Set call. CheckRange still runs before Set. A test should pin down three things: the getter runs only once across repeated Gets, a throwing setter leaves Known false, and a successful set is returned by Get without calling the remote.